The settings file and the soundscape file are two line-based formats over the same console controls, but each has its own code to write the line, split and check values, and apply them to controls. The two copies drift apart and every fix has to be made twice. I want one shared way of reading, checking, writing and applying such a line, with each format described only by its fields, its apply order and its message wording. Both formats must keep the files they write and read today, their apply order, and the tone of their messages.

Today the soundscape field table builds rows that carry an explicit field number, a kind from a local set (AlarmTime, AlarmState, WindowBack, CaptionText, CheckBox), a control and a descriptive phrase. A static_assert checks that each row's number matches its position. soundscapeFieldTable() hands that span to the soundscape loader, which has its own reading and checking path: readAndCheck, LineField, readConsole and joinLine. The settings side keeps a parallel SettingsField table and its own BoundField, checked, checkedLine and apply. The two formats do the same job with two sets of code.

The fix is to move the format-independent work into a shared saved_state codec that works against a ControlLookup. Each format then supplies only data: the field rows, the runs that give apply order, a few options, and a table of phrases keyed by fault kind. I prefer a constexpr phrase table with placeholders ({n}, {of}, {name}, {found}, {text}, {lowest}, {highest}) over fixed messages in the codec. The two formats speak differently. The soundscape dialog uses full sentences ("The file has {n} fields, but a soundscape file has {of}."). The settings file writes a lowercase fragment to stderr. A callback per fault would also work, but it would scatter the wording back into code.

Field numbers leave the rows, because a row's position already gives its number and the old self-check becomes pointless. In its place I assert that the rows at kAlarmTimeField and kAlarmStateField have the Text and Word kinds, since the loader and saver treat those two rows specially. The kinds become the shared set. The alarm box is Text, the alarm state is Word, and the colours are BackColour and TextColour. The channel boxes become OnOffBox, which matches the "must be 0 or 1" phrase, while settings keeps CheckBox.

The soundscape load order is now explicit. It runs 1–23, 43–62, the alarm time, 26, 28–42, and 27 last, so the text colour comes after the channel boxes. The alarm state row is deliberately absent from that order, because it belongs to the alarm link and not to a control. On save, the codec's line() takes a callback that writes "ON" or "OFF" from alarm_.armed(). Rows with no phrase of their own get a name from the random-sound and channel tables, and a logic_error if neither names them.

The soundscape format passes default options where settings turns off oneLine and quotedTexts, so soundscape files probably keep the one-line, quoted-text rules. The fourth argument is true for settings and false here. I think it governs system colours, since only settings has a NotColour phrase, but I need to confirm that. I also need to check what the codec does when a fault has no phrase. Otherwise a soundscape colour could fall into that gap. Around this, SoundscapeFiles takes a ControlLookup and holds codec_. save() and load() read errors through error() on expected-style results. The settings header loses its bound-field machinery.

Tests should pin down that the load order names every field except the alarm state exactly once. They should check the exact text of each soundscape and settings message for a sample fault, and that a save followed by a load round-trips every control and the alarm state. A file with one bad value must change nothing. The names given for sound and channel fields should come from their captions.